The processor keeps the current preset name and the editor's width and height as plain public fields. The editor, the preset loader, the clipboard paste and the host's state save and restore all read and write them directly. Nothing coordinates those accesses, so a host saving or restoring state on another thread while the editor renames, loads or saves a preset can see a torn or half-updated name or size. I want the preset name and the editor size owned by the processor, with every read and write kept consistent. All existing preset behaviour and tests should stay as they are.

Today `presetName`, `uiWidth` and `uiHeight` are public members of `Halvane2AudioProcessor`. A free function in the preset code, `createPresetElement`, builds the preset XML by reading `processor.presetName` and the tagged parameters from outside. `applyPresetXml`, `presetFromFile`, `presetFromText`, `savePresetFile` and `setStateInformation` all assign the name. The editor's presets view sets it too, and one test comment says plainly that "the editor writes the field directly". A `juce::String` is not safe to read on one thread while another assigns it. Hosts commonly call `getStateInformation` off the message thread, so the serialisation can race with a user clicking a preset row or pressing SAVE.

The root cause is that the state has no owner. Any code can touch the fields, so there is nowhere to put a guard. I will make the fields private behind accessors: a getter and setter for the preset name, and a setter that takes width and height together plus a getter that returns both. Setting both dimensions in one call matters, because two separate assignments could let a reader see a new width with an old height. Each accessor takes the processor's lock.

The XML builder has to move inside the class. As a free function it can only reach the name through the public getter, so building a whole preset would take the lock once per field and could interleave with a load. I will turn it into a const member named with a "Locked" suffix, probably meaning it expects the caller to already hold the lock. That lets `getStateInformation`, copy-to-clipboard and `savePresetFile` take the lock once and snapshot the name and parameters together. I still need to check that none of the callers already holds the lock when it calls the public accessors, so nothing tries to take the lock twice. I also need to decide whether the lock should be recursive.

The behaviour must not change. The literal "Error Loading Preset" still marks an unreadable or vanished file, and the old name still survives text that is not XML or a foreign file that parses. `savePresetFile` still takes its name from the path even when the write fails, as in the case of a missing folder. Odd names still pass through `readableName` on the way out. Pasting junk still leaves the name alone. The current-row highlight in the presets view compares names exactly, so the getter must return the string unchanged. The empty name after loading a user file whose element has no name must stay empty.

Every test that pokes the fields has to move to the accessors. That covers the presets view tests (row clicks, delete confirmation, save, refused names, failed saves, clipboard), the preset reader tests, and the hostile-input tests, whose `reset()` sets the size through the combined setter and whose checks read back `.width` and `.height`. The editor's own uses of the fields and any resize code will need the same treatment, and I still need to go through them.

The migrated tests should pin down that every observable name and size result is identical. That includes which of "Applied", "Before" or "Error Loading Preset" remains after each kind of input, and that a state carrying a size restores 600 by 200 over 1200 by 400 only when it is applied. If time allows, a stress test that saves state on one thread while another sets the name would exercise the locking under a race detector. The core guarantee, though, is that nothing outside the processor can reach the raw fields any more.